When a user picks a named pipe in the Open dialog for a temperament file, the app waits forever for a writer and hangs. The same could happen with a device. Such a file should be refused right away, with a warning of its own that says it is not a regular file. The table should be left untouched. Ordinary bad files should still get "此文件不是音律文件!".

Right now TForm4::LoadTemperamentFile calls tonarel::ReadTemperamentFile(fileName). On a nullopt result it always shows the warning from kNotTemperamentFileMessage. For a FIFO, the open inside the reader probably blocks while it waits for a writer, so the window never gets as far as the warning. The reader needs to check the file type first and refuse anything that is not a regular file. The check should follow symlinks, so a link that points to a pipe is refused too. It also needs to tell the caller why it refused. I'm giving ReadTemperamentFile an out-parameter for the refusal text, with kNotRegularFileMessage beside the existing constant. I prefer that to adding a second query function, because a later stat could race the read. LoadTemperamentFile starts refusal at the old message, passes its address, and shows whatever comes back. The doc comment on LoadTemperamentFile has to say that pipes and devices get their own message.

In the window test, ARefusedFileChangesNothing becomes a table of name and expected message. It adds a mkfifo'd pipe.qrv that should give "此文件不是普通文件（而是管道或设备等），无法打开!". It must still check that exactly one message appears, that both list boxes are unchanged, and that RadioGroup1ItemIndex stays 1. If the code regresses, the test itself would hang, and that is a clear signal too. The reader test should also cover a symlink to the pipe and /dev/null, and confirm that missing, folder, short and empty names keep the old message.